The sample league tool can only write a league as it stands right after generation. To exercise anything that has to cope with a league that has moved on since it was last read (games played, injuries healed, players traded), we need the same league a few sim days later. The tool should accept an `--advance D` option, with D from 0 to 20 and 0 by default. It should write the league as it would be D sim days on from the same seed, and its closing message should mention the days. With no advance, files and output should stay exactly as they are today.

Today `main` walks the arguments, treats `--teams` and `--seed` as options that need a value, and parses that value with `ParseNumber` into `options.Teams` or `options.Seed`, picked by a two-way conditional. A missing or non-numeric value goes to `Usage`, which prints the problem and the usage text and returns 2. After writing, the tool prints one line naming the team count and seed. Nothing lets a caller ask for the league at a later point, so I am adding a third valued option.

The simplest fit is to treat `--advance` like the other two. It joins the same membership test and becomes a third branch of the conditional parsing into `options.Advance`. That way the "needs a value" and "takes a whole number" messages come for free. I'd rather not write a separate parse path or a second tool, because the days have to build on the very league that `Build` makes from the seed. The generator side plays each day from its own seed-and-day generator, so a shorter advance gives the first days of a longer one. The usage text gets a line for the option and its 0 to 20 range. I still need to check where the range is enforced. Probably it goes in the same place that holds teams to 2 to 50, since this loop only checks that the value is a whole number. `Options` also needs the `Advance` field, defaulting to 0.

For the message, I only add ", D sim days on" inside the parentheses when `Advance > 0`. A run with no advance then prints exactly the old line, and any script reading it keeps working. Tests should pin down four things. `--advance 0` and no flag must give identical files and output. A value over 20 must be rejected, and so must a missing or non-numeric value, with exit 2. Advancing by fewer days must match the first days of a longer advance.